Reading a whole file into a byte vector goes through a stream iterator one byte at a time. The vector grows repeatedly as it reads, which is slow for large files and inflates the heap peak that the checks measure. Files should load in one pass, using exactly their size.

Today `readFile` opens an `std::ifstream` in binary mode and builds the vector from `istreambuf_iterator<char>`. The length is not known in advance, so the vector reallocates as it grows. Bytes pass through one at a time, and for a while both the old and the new buffer are alive. With heap and peak accounting around actions, that transient is probably what skews the numbers, and it costs time on large documents. I plan to ask `std::filesystem::file_size` for the length, allocate the vector once, and fill it with a single `fread` on a `FILE*`. That also lets me drop the `<fstream>` and `<iterator>` includes.

The edge cases are these. If `file_size` fails or `fopen` fails, the result is empty, which matches what the failed stream gave before. If the file shrinks between the size query and the read, I resize to what `fread` returned. If it grows, only the first `size` bytes come back. Files that report size zero but still have content would now read as empty, which I should keep in mind. A test should check that a file's exact bytes, including zero bytes and high bytes, round-trip, and that a missing file and an empty file both give empty vectors.